When a batch cut of many files runs, the file list in the batch cutter window does not follow the file currently being written. With twenty files, the row showing progress soon falls out of view, so the user cannot see which file is in progress without scrolling by hand. The list should scroll to keep the active row visible. Re-selecting files in the list should also leave the trim range set for each file unchanged.

When a file starts writing, BatchCutterWindowController::fileStarting reloads the file list and keeps the rows locked. It then calls showProgress(row) so that row shows its own progress. Nothing moves the list, though. The scroll area stays where the user left it, usually at the top, so by file ten or so the active row is off screen. The fix belongs in fileStarting, straight after showProgress. I fetch the JoinnerCell for that row from cells() and call ensureWidgetVisible on itemScrollview() with zero margins. That reuses the scroll area the table already owns and scrolls only as far as needed. Computing scroll bar values by hand from row heights would break if cell sizes change. I guard with row < cells.size() so a stale or out-of-range index can't index past the list. The controller needs the JoinnerCell and QScrollArea headers for this.

In the end-to-end test, after the batch finishes, I check that the list's vertical scroll bar value is above zero. That can only happen if the list followed the files being written, since the user never scrolls. I also check that row 1 still shows its "00:00:00.80" cut length afterwards, so the reload didn't disturb the cells.

While in that test, I also want to pin down that re-selecting rows leaves each clip's cutTimeRange_start and cutTimeRange_stop untouched. Selecting rows 0 and 1 back and forth over several rounds, and waiting each time for a preview player, is a cheap way to catch a selection handler that resets ranges.